Computing covered edges for a clustering's statistics is too slow on large graphs. When the selected clusters do not overlap, which is the usual case for a partition, the count is fully determined by each cluster's inside entries, yet every member's neighbour list is still walked. The walk is also stalled on memory because cluster members are scattered across the node array. The statistics should come out the same but faster, and the progress bar should still reach completion when no walk happens.

Today `count_covered_slots` always walks. With Automatic it only sums `vol - c` over the clusters to choose between the Dense and Compressed routes. Either route then visits every member's adjacency, marking slots whose endpoints share a cluster. When the clusters are pairwise disjoint, a slot of node u can only be covered by the one cluster holding u, so no slot is counted twice. The answer is then exactly the sum of inside entries the function already computes. I can detect disjointness cheaply: if the summed `cluster->n` equals the number of distinct covered nodes, no node lies in two clusters. The caller in the stats code already has `stats.covered_nodes`, so I pass it in as a new parameter rather than rebuild a union of Roaring bitmaps here.

The shortcut applies only under Automatic. Dense and Compressed must keep walking, because tests and benchmarks use them to check the walk itself. That is why the test helper has to build the node union itself to supply `covered_nodes`. On the shortcut path the progress bar still has to end full, so `ProgressBar::advance` gains a count argument and I advance by `clusters.size()` at once.

For the walks that remain, `walk_covered_slots` gets the same prefetching the packing code uses. It fetches the offsets of the member 2·kLookAhead ahead and the neighbour list of the member kLookAhead ahead, with bounds checks so nothing reads past `members`. The counts do not change. A new test should build truly disjoint clusters (runs partitioning a random prefix of nodes) and check both walking routes against the naive count. I also need to confirm that the shortcut's sum agrees with those routes on such inputs, including the empty-ish case where the loop produces no clusters.